When Clarivex 2000 closes while scans are scheduled, nothing keeps them running unless the user has already turned on starting the Scheduler at close. If that option is off and no Scheduler is running, the scheduled scans silently stop until the program is opened again. At close, the user should be told this plainly and offered the chance to start the Scheduler now and at every later close.

Today `startSchedulerOnClose` does nothing unless `cbAutoLoadScheduler` on the options page is checked and no window of class `kSchedulerWindowClass` exists. If both hold, it starts the program beside the executable with `QProcess::startDetached` and reports a failure. A user who sets up a schedule on the schedule page but never ticks that option gets no warning at all, and their schedule quietly stops running. The schedule page's `cbScheduleScans` is exactly the signal I need, so I'll include the schedule page header to reach it.

I'll add `offerSchedulerOnClose`. It returns early if scans aren't scheduled, if auto-load is already on, or if a Scheduler window already exists. Otherwise it asks through `ui::notices().confirm`, and a Yes just checks `cbAutoLoadScheduler`. I won't start the process from the offer itself. `startSchedulerOnClose` then runs as usual and does the start, so there is one place that launches and reports failure. It also means the choice sticks for later closes. For that to work, the offer has to run before `startSchedulerOnClose` in the close path, which I still need to check and wire in `closeEvent`. I'll move the program path into `schedulerProgram()` so any other caller uses the same path. Both methods need declarations in the header.

Tests should cover these cases:
- Scheduled scans with the option off and no Scheduler window give exactly one confirm.
- Answering Yes leaves the option checked and leads to a start attempt.
- Answering No leaves the option unchecked.
- No prompt appears when scans aren't scheduled, when the option is already on, or when a Scheduler window exists.